States that hold a name with U+FDD1 do not always read back as the release that wrote them meant. a3a83d8 wrote a name's U+FDD1 as the character itself, while 5e8817e, also at state version 4, wrote code points past U+10FFFF as U+FDD1 followed by six hex digits. Today the reader can treat one of these as the other: a version-4 state with a reference to U+FDD1 is read with every U+FDD1 as a plain character, so 5e8817e's wide escapes break. Every state, from either release or from this one, should read back with the characters it was written with.

Today the writer escapes every U+FDD1 in a value as U+FDD0 "FDD1". The reader has a `WideLead` switch, and `readState` uses it to read a state a second time with the lead as a character. It does that when `matrixStateVersion` is below `escapedWideLeadVersion` and `holdsWideLeadReference` finds `&#64977;` or a hex reference to FDD1 in the text. JUCE's writer writes U+FDD1 as exactly such a reference, so the check cannot tell a3a83d8's literal lead from 5e8817e's wide escape. Both releases wrote version 4, so the version number cannot tell them apart either.

What does tell them apart is the text after the lead. The wide escape only ever puts six uppercase hex digits after U+FDD1, and those digits name a code point past U+10FFFF, up to `largestWideCharacter`. So the reader should take U+FDD1 as the start of an escape only in that case, in every state, and as the character itself everywhere else. The writer then only needs to escape a value's own U+FDD1 where the six characters after it would read as the wide escape. Everywhere else it writes the lead as itself, which is also how a3a83d8 wrote and reads it. With that, no version check is needed: the `WideLead` parameter, `holdsWideLeadReference` and the re-read go away, `escapedWideLeadVersion` becomes a plain `stateVersion`, and the `string_view` include goes too. The header comments for `isEscaped`, the namespace and `read` need rewording to say this.

The edge cases sit on the boundary. Lead plus 10FFFF is a name's own text, and so is lead plus 400000. Five digits and lower-case digits are plain text as well. A lone lead, or a lead before ordinary text, is too. A lead followed by a lead that is itself followed by six escape digits is different. Only the second lead is escaped: the first is followed by another lead, so it is written plainly, and the reader still sees it as a character.

The XmlWriter test should show these cases moving between "escaped" and "untouched". It should also pin the exact written form: a lead before a lead before 140000 becomes `&#64977;&#64976;FDD1140000`. The StateBlob cases should cover a3a83d8's names at these boundaries, JUCE's writer's lead plus 400000, and 5e8817e's escapes in EarlierReleaseStatesTest.